The shared form fixture for the UI tests gives every test an application with an error box, but nothing for tooltips. So the hint-manager, form-input and window-frame tests each build their own scheduler, hint manager and near-identical recording tooltip window. Tests of behaviour while a modal error box is up have to do their work inside a callback fired from the box's show call, which is awkward to read. I want the fixture to supply tooltips in virtual time and an error box that can be left open and closed later. That way tests are written straight through and the fixture matches how the program now wires its parts.

Today the fixture's `TApplication` is default-constructed and given the `RecordingMessageBox` through `SetMessageBox`. Hint pauses are read from the application, which is why tests write `app.Hints().HintPause`. Each test file that needs tooltips declares its own `VirtualScheduler scheduler{&app}`, a hint window (a logging one, a counting one, a text-collecting one) and `THintManager hints{app, scheduler, window}`. The application appears to be moving to receive its message box and hint manager when it is made, with the hint settings standing on their own. The fixture has to follow that, since the setter-based wiring no longer fits.

I will give the fixture one recording tooltip window that covers all three uses. It keeps the shown texts, a hide counter, and a log stamped with the scheduler's `Now()`. It also gets its own hint settings, the scheduler, the hint manager, and then `app{&errors, &hints}`. Member order matters here. The scheduler is given `&app` before `app` is constructed, so it may only store the pointer and must not touch the application until a tick. I'll note that in a comment. The hint manager has to be declared after the settings, scheduler and tooltip, and the application after the hint manager.

For the modal box I'll make `RecordingMessageBox` report whether it is still showing. It closes at once by default, so existing error tests behave as before. With a flag set it stays up until the test closes it. This lets the application judge modality by the box still being shown, not by being inside `ShowError`. A test can then report an error, check that `app.Modal()` is true, send input, close the box and see input taken again. That is plainer than the callback-driven boxes.

The other test files then drop their private hint windows and boxes and use `tooltip`, `hints`, `hintSettings` and `errors` from the fixture. The tests should pin down several things. Input is ignored exactly while the box stays open and accepted after it closes. The frame still withdraws a shown tooltip. Tooltip timings read from the settings still land at the expected virtual moments.